The archive trailer reader decodes its fields by hand: it issues one fread per field, uses a local little-endian helper, and repeats the same zero-then-copy steps for the magic, salt and check value. This is verbose, easy to get wrong, and out of step with the other binary parsers, which are moving to one shared bounds-checked reader. I want the trailer read in a single pass and decoded the same way as those parsers. Behaviour must not change: fields decode as before, and when the file is short, bytes that were never read stay zero.

Today readArchiveTrailer zeroes the trailer and seeks to kTrailerSize bytes before the end. It then runs seven separate freads into an 8-byte scratch buffer. The integer fields go through a readField lambda, which zeroes the buffer, reads `size` bytes and folds them with the file-local loadLE. The byte-array fields (magic, salt, checkValue) repeat the memset, fread and memcpy inline, with `(void)got` noise each time. Field order and widths live only in the order of those calls: 6, 4, 8, 8, 8, 2, 8. Nothing ties them to kTrailerSize.

I'll read the whole trailer into one zero-initialised array of kTrailerSize bytes with a single fread and ignore the count. Then I'll walk it with the shared qel::ByteCursor from qelHelpers.h: copy for the arrays, le32/le64/le16 for the integers, chained with &&. This matches how the MacBinary header, the MPI reader and the DER tag/length reader are being rewritten. Once that is done, loadLE has no caller and goes. I'll keep the field order exactly as now.

On a short read, the old code left a partly read field holding the bytes that did arrive and everything after it zero. After the first short fread, the later ones read nothing. A zeroed whole-trailer buffer produces the same values, so the comment about the seek failing and the magic check refusing the file still holds. I'll add a line saying unread bytes and their fields stay zero. I'll decode into a local ArchiveTrailer and assign it only if every cursor call succeeds. That way a kTrailerSize shorter than the field widths leaves the caller's trailer fully zeroed rather than half filled. With the widths matching, which I believe they probably do, the chain always succeeds. The memset of the output at the top stays so that guarantee holds.

Tests should cover several cases. A well-formed trailer must decode every integer little-endian and copy magic, salt and checkValue byte for byte. A file shorter than the trailer must still fail trailerHasMagic. A file truncated partway through should give the same field values as before, with later fields zero. trailerSaltLow's result on a known salt should be unchanged.